The shell's testing helpers still assume this product. `minimal_context` defaults to the Vardello identifier and hard-codes the product name. `HeadlessApp::call` defaults to window "main" on the product's remote dispatch origin. The base temp folder prefix is named after the product too. This ties the generic shell's test support to one application. The shared test helper for the settings and dispatcher tests also carries its own file-reading and JSON-parsing routines. The aim is product-neutral shell test helpers, with the product's tests saying who they are and whom they call as.

Right now the store test header builds the shared fixture. It creates a `TempDir` and a context from `shell::testing::minimal_context()`, relying on that default identifier. It attaches the permission set from `vardello::build_permission_set` for the dispatch origin. Then it hands back a `HeadlessApp` with the store plug-in. The header also defines `read_text`, `write_text` and `parse_file`. Every call made through the app takes the remote dispatch caller for free, because `HeadlessApp::call` defaults its `Caller` argument to exactly that.

I'm changing the shell helpers to stop knowing the product. `minimal_context` will need both the identifier and the product name passed in. `call` will take an optional caller and fall back to a stored one. That stored caller starts as window "main" on the local page `app://localhost/index.html`, and `set_caller` can replace it. Once that is in place, this header has to put back what used to come implicitly. It should pass "de.orvinet.vardello" and "Vardello" explicitly. It should also set the caller right after building the app, so the settings and dispatcher tests keep calling as the remote origin.

I could pass the caller on every `call` instead, but setting it once in `store_app` keeps the test bodies unchanged. I'll pull the remote caller into a small `remote_caller()` function so it isn't written inline. The file helpers look like they're wanted beyond these tests, so I'll move them into a shared `file_support.hpp`. That drops `<fstream>`, `<sstream>` and `<optional>` from this header. I still need to check that the settings tests find `read_text`, `write_text` and `parse_file`, and the `shell::Json` alias, in that header under the same names. Otherwise they stop compiling.

Other call sites break with the new signature too. The fuzz fixture needs the identifier and name passed explicitly. The channel tests should move to a neutral identity and their own allow-list, since they no longer need the product's permissions. A test should pin down that a call through `store_app` without an explicit caller still passes the ACL as the remote origin. It should also check that a bare `HeadlessApp` calls as the local page.